The --trace output does not show what the screen's display mode is, so nobody can tell whether the intro changes the screen's resolution or colour depth or leaves it changed after exit. Where the system can report the mode, the trace should record it before the window opens, once the intro has started, and after shut-down.

Today the trace prints only per-frame lines and the surface-loss note. A full-screen intro can switch the display mode, and whether the mode it leaves behind matches the one it found matters to users. Nothing records that. I want three samples: one in loop_start before open_window, one once loop->started is true, and one after app_shutdown in loop_finish, so each phase is covered. The value should be what any program can ask the system for, EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and not the intro's own surface description, because only the system's answer shows what the user actually sees.

The platform layer gets a query that returns false where the backend cannot answer. The non-Windows backend simply says no, and the trace then prints nothing for it. The "during" sample has to stay out of the start-failure path, and the verbose start-up report must still run. A test should pin down the three line formats and check that no mode lines appear without --trace.